The Windows board test under Wine scripts the computer's deal by turning each card of the order 3 1 4 5 9 2 6 8 7 into a random fraction and queueing those fractions. The order also has to be written out twice by hand. So the test depends on how the generator maps fractions to cards, and it pulls in the engine's recording-board test header just to get that helper. I want the fixture to state the computer's order once and ask for it per deal. It should rely only on the scripted generator, so a change to the random-to-card mapping cannot quietly break this test.

Today the `Board` fixture builds its generator from `Script(...)`. That helper walks an 18-entry vector, which is the same nine-card order twice, and pushes `FractionFor(card)` for each card into a `std::deque<float>`. `FractionFor` and `ScriptedGenerator` both come in through `../engine/RecordingBoard.h`, and `<deque>` is included only for this. The fixture therefore encodes the inverse of the generator's mapping from fraction to card. It also has to know that one deal uses exactly nine fractions, which is why the order appears twice in a row.

I would rather the scripted generator take a whole deal as a card order and hide the fractions. I'll declare the order once as a `constexpr std::array<int, 9>` named `Order` and call `generator.Deal(Order)` twice in the constructor, once for each of the two deals the match needs. The comment changes to say that every deal gives the computer that order. I'll include `ScriptedGenerator.h` directly instead of the recording-board header, and drop `Script`, the `FractionFor` using-declaration and `<deque>`. The generator member then has to be default-constructible, which is worth confirming in the header. I also need to check that `<array>` reaches this file, and include it if not.

There is an edge case I'd still keep. If the match asks for more deals than are queued, the generator probably runs dry, so I keep two deals, matching today's 18 fractions. The existing pixel and whole-match tests then pin the behaviour: the computer still plays 3 1 4 5 9 2 6 8 7 in each deal.